The score window and the limit-strength results still refer to their grids and edits by bare numbers: StringGrid13/23 for the gravity-centre grids, StringGrid61 to 82 for the limit pages, and EditText, Button and Edit2Color…Edit8Color by index. Reading or changing any page means looking up what each number holds. The results should be named by what they are and keyed by storey or direction, with the score, verdict, colour and button of each response kept together. The pages, edits, colours and buttons must look and behave exactly as they do now.

Today ScoreWindow::EccentricityPage picks project_.Score.StringGrid13 or StringGrid23 with a storey ternary, and stores the view back into StringGrid13 or StringGrid23 the same way. BuildLimitPages builds an array of 22 pointers to L.StringGrid61 through StringGrid82. A local grid(number, …) lambda subtracts 61 from the number to index that array, and it also records the view in LimitGrids. ShowResults walks ten edits by index. It writes edits 0 to 7 always and edits 8 and 9 only when their text is non-empty. It colours the verdict edits from four separate Edit2Color…Edit8Color fields and reads captions and enabled flags from L.Button[b + 1]. Which edit belongs to which button shows only in a comment.

The results structs now hold tables keyed by storey or direction: SkeletonCurves, LoadDeformationCurves, OneStoreyResponse, TwoStoreyResponse and TwoStoreyChecks, the damped grids, and GravityCentreGrids on the score side. Each one-storey score in each direction is now a ResponseScore that carries its Button, Score, Verdict and Colour. The window has to follow. I call Grid directly with the named table entry, and the numbering lambda and the pointer array go away. I still have to map the old numbers to the new entries with care. 65 and 66 become OneStoreyResponse X and Y. 67 and 68 are TwoStoreyResponse, and 69 and 70 are TwoStoreyChecks. 71 to 74 alternate between the damped one-storey response and its devices, X then Y. 75 to 78 are the damped two-storey response, the undamped building damping, the devices and the checks for X, and 79 to 82 are the same for Y. Getting one of these wrong would quietly put a grid in the wrong place. The view for the Y devices keeps its row-2 height fix, renamed devicesY.

For ShowResults I considered keeping a flat loop over edits and mapping each one to a field. Then the pairing of score, verdict and button would stay implicit. Instead I loop over the four buttons in layout order: without devices X and Y, then with devices X and Y. Each ResponseScore fills Edit[2b] and Edit[2b+1], sets the verdict colour (lime, yellow, otherwise white), and sets the button caption and enabled state. The old rules stay as they were: the caption changes only when it is non-empty, and enabling only ever sets the flag to true.

The mass edits keep their old behaviour: each is written only when TwoStoreyMassTexts for its storey is non-empty, so the design text survives a one-storey run. I index them as Edit[8 + st] over ST_1F and ST_2F. That assumes ST_1F is 0 and ST_2F is 1, and I need to check the enum before relying on it.

Since nothing assigns LimitGrids any more, I need to look at whether that member is still read elsewhere in the window and drop it if not. GravityCentreGrids must replace StringGrid13 and StringGrid23 in the header and in any other use of them. The limit printers and the sheet drawing code switch to the new tables too. The printers keep their external names such as "StringGrid66" and "Fes.Edit2.Color", so anything that compares their output stays valid.

A test should pin that printed results are unchanged for one-storey and two-storey runs, with and without devices. That covers the verdict colour names and the mass texts. It should also check that the storey checks print only when their state is visible. In the window, it should confirm that each score lands in the right edit pair with the right colour, and that the mass edits keep their text after a one-storey run.